The unzip tests each carry their own helpers for temporary folders, running shell commands, quoting arguments and locating the corpus. In this damaged-archive test those helpers live in a local test-support layer that uses POSIX calls such as mkdtemp and waitpid. The wanted outcome is that these tests run on one shared set of test utilities, with consistent names, so that there is less duplicated code to keep working.

Today the damaged-archive test takes a `TTempDir` for its scratch folder. It passes that folder to `DamageAndExtract`, which damages the archive in seeded rounds of random bytes and occasional cuts, then extracts and tests each copy. It builds the encrypted archive with Info-ZIP through `Shell`. Those helpers are defined in the unzip test_support source, alongside mkdtemp, a permission-relaxing cleanup loop and, probably, a fork/wait based runner. The plan is to drop those local definitions and move every unzip test onto the shared names: `TempFolder` for the temp directory, `ShellStatus` for running a command and returning its exit status, `ShellQuote`, `CorpusFolder`, and `Native()` in place of `Path()`.

For this file the work is only renaming. The `DamageAndExtract` parameter type changes, the `TempFolder` local in `RandomByteDamageIsContained` changes, and the zip call moves to `ShellStatus`. The seeds, round counts, CRCs and the "pw" password stay as they are, so the outcomes should be the same as before. I still have to check a few things in the shared `TempFolder`. It needs to support `operator/`. Its cleanup must still clear read-only files, because the old destructor added owner permissions for that before removing the tree. `ShellStatus` must take a working directory as its second argument and return 0 on success. The test that matters is simple: the suite still builds and passes, including the early return when `zip` is not installed.